Connection strings for SQLite, whether given as "Provider=SQLite" or "Driver=SQLite3", are currently treated as SQL Server, so SQLite sessions receive the SQL Server insert and delete statements. SQLite should no longer be classified as SQL Server, so that it stops getting statements written for another database dialect.

The table in StatementsByProviderAndKindReachTheSessionByteForByte pins what each connection string sends to the session. Two rows currently expect SQLite connections to receive Sent(t::kInsertShortSqlServer, …) followed by Sent(t::kDeleteSqlServer). That locks in the misclassification: a SQLite connection gets T-SQL as if it were SQLOLEDB, probably because provider detection matches loosely on "SQL". Once SQLite is no longer grouped with SQL Server, those rows describe behaviour we don't want, so I drop them rather than keep asserting the wrong dialect.

The row for the Access driver whose DBQ path contains "c:\\sqlite\\x.mdb" stays and still expects only "--". That is the edge case that matters: the word sqlite inside a file path must not change how the provider is detected. How SQLite connections should behave from now on, whether they send nothing or get statements of their own, depends on the detection code. I still need to look there and add a matching expectation once that behaviour is settled.